The argument test file has grown past its purpose. Beyond the argument classes themselves, it checks how units and views are looked up in a design, and that every tool kind has a keyword matching what the constraints manager supports. That pulls tool and model internals into a suite meant for argument parsing. The same kind of tool-behaviour checks are being cut from the neighbouring tool, file-argument and import test files. The file should cover only identity texts, whole devices and replayed commands, drop the extra dependencies, and have a header comment that says so.

The test file now exercises several argument classes. Identity texts must round-trip through IcmdReadComponentID and IcmdWriteComponentID. A device of level three needs a package. A command built in code can be replayed from its exported text. Two larger tests sit among these. UnitsAreFoundInTheirLibraryAndViewsExactlyInTheirUnitOrTheRoot adds units and an "Impl1" revision. It then checks that modules match case-insensitively while views match exactly, that the error for a missing module is said once, that a view set in code needs its unit and loses its objects after the run, and that a plain list takes the second text given. EveryToolKindHasOneKeywordThatCanBeTyped walks the tool enum up to ideCONSTRAINTSEDITOR. It checks lowercase, unique keywords that read back in upper case. It also ties IcmdToolTypeArg::OrganizeConstraintsSupported to ItoolConstraintsManager::GetTool and expects ProfilesSupported to be false for every kind.

These two tests are why the file includes ImodelContextImpl.h, ItoolConstraintsManager.h and <set>. The view test reaches through GetContext() to AddRevision and FindRevision. The keyword test needs the constraints manager and a set to catch duplicate keywords. That couples an argument suite to the tool registry and to the model's context implementation, which is the coupling I want to shed. The same trimming is happening in the sibling tool and import tests, where the checks of ItoolIsToolEnabled, RemoveUnsupportedCstrs, editor enabling and the import dialog filters go away. So this file follows the same line rather than standing alone.

One option is to keep the two tests and stub the tool manager or the revision context so the includes could go. That would keep real coverage. But it adds test scaffolding that exists only to let an argument test assert tool-registry facts, and those facts belong in the tool tests if anywhere. Moving them into the tool test files makes little sense either, since those files are losing similar checks in the same pass. So I remove both tests outright.

With the tests gone, I also drop the three includes. Before doing so I need to confirm that nothing left in the file uses them: no std::set, no ItoolConstraintsManager, no context or revision calls. The remaining tests still use EchoCommand and its fields through IcmdTestSupport.h, so that include and IcmdComponentIDText.h stay. I leave the support header alone. Its echo_args setup may still declare the view and tool arguments for other suites, and trimming it would reach well beyond this file.

The header comment has to match what remains. It currently promises units and views of a design and the keyword of every tool kind. After the change it should name identity texts, a device that must be whole, and a command built in code replayed from its exported text.

Some behaviour loses its guard here: case-insensitive module lookup, exact-case view lookup, the single error message, and the view-without-unit rule. It is probably covered by scenario scripts, but I should check before relying on that. No new test is needed for the removal itself. What has to hold is that the file still compiles without the dropped includes and that the remaining tests still pass unchanged. That includes the identity round-trip for "alu::work", "alu::lib2" and "alu::lib2::pkg::more", and the empty text written for a component with no name.